Plug-ins cannot tell how many request workers the host runs. So a plug-in that does slow work, such as forwarding requests to other hosts, cannot hold that work to a share of the workers and can tie all of them up. The host should hand its worker count to plug-ins through the settings they already read.

Today PluginSettings holds only what the settings file gives. It is built from the key-value lines, with the company-folder placeholder expanded and later lines winning over earlier ones. It is documented as immutable after construction. GetValue can be called from any thread and returns pointers into values_. Nothing of the host's own state reaches a plug-in. The simplest channel is the settings object every plug-in already queries. I'll add a fixed key for the worker count, kWorkersSetting ("HttpLodes-Workers"), and a SetHostValue that writes into values_. HostServer::Start calls it right after loading, including on the fallback path where the file could not be read, so the count is always there.

Because this adds a mutator, the thread-safety note has to change. The object is immutable only once the host has set its values, and that must happen before any plug-in is loaded. Otherwise GetValue pointers and concurrent reads could see a map being changed. A line with the same key in the file is overridden, and the header comment should say so. The client API plug-in's option probably reads the key to size its forward slots. It ignores missing or non-positive values.

Tests should pin down three things. The host value replaces a file line of the same key. The value reads back as the decimal worker count. The key is present even when the settings file failed to load.